Generating a schematic after opening a picture can bring up the save dialog on the wrong file type. The open dialog's last filter carries over, so a plain name gets some other format's extension. The save dialog should always start on .schematic and write the format of the final name.

WriteSchematic hands state.fileDialog straight to platform::ChooseSaveFile together with texts::SCHEMATIC_FILTERS and texts::SCHEMATIC_EXTENSION. The same fileDialog state also serves the picture-open dialog, and its filterIndex keeps whatever number the last dialog ended on. The save dialog then opens on the filter at that position in a different list. A plain name picks up that filter's extension, so the user can silently get a format they never chose. The save list now also includes .nbt and .mcstructure, which makes such a mismatch more likely. The simplest fix is to set filterIndex to 1 just before the save dialog opens. I won't give each dialog its own state; the index still records the last pick, which the tests check.

A cancelled save now leaves filterIndex at 1 rather than 0, so the test that expects 0 after cancelling has to change for the save case. Tests should check several things. The full filter list should be present, and the dialog should start on the first filter every time. Each filter pick should give the matching extension and format: gzip for .schem, .litematic and .nbt, little-endian NBT for .mcstructure, and big-endian for .schematic. A typed extension, including uppercase .SCHEM, should win over the filter, and exactly one file should be written per save.